After import writes a problem set, it reads the file back from disk just to check it, even though the program already holds exactly those bytes. The set should be checked from the bytes already in memory, so the check costs no second read of the file.

Today LoadProblemSet reads the file through ReadProblemFileText. It then does everything in one body: it takes over the buffer, cuts the lines with a ProblemCollector, finds the NUL line, and records the size. The import command calls it on setPath right after WriteSet, so the file it just wrote goes through the disk again. The import path is moving to building the whole file's bytes, CR LF after every line, in one buffer. So the natural step is to split the loader. I'll make ProblemSetFromText take ownership of a unique_ptr<char[]> and a size and do the cutting. LoadProblemSet becomes a read followed by that call. That keeps a single parse path, so a set checked in memory is cut exactly as one loaded from disk.

Other pieces have to follow. The header declaration needs to be added. WriteSet has to take the byte buffer instead of a TStringList. SetLines has to carry that buffer and stop being const in RunImport, so its bytes can be moved into the check after they are written. Then nothing may use lines.lines after that move. Tests should pin down two things. First, the in-memory path gives the same problems, NUL line and size as loading the same bytes from a file. Second, an append keeps the existing lines as they were.